The web channel has no way for a browser to upload files, so users cannot send attachments to the agent through the web UI. Add a POST /upload endpoint. It should follow the channel's existing password sign-in and refuse cross-site requests. Stale voice recordings left by earlier runs should be cleared when the server starts.

Today the WebChannel constructor registers only the auth routes and a GET static-file handler on routes_. No endpoint accepts a file body. The upload handling lives in its own unit next to auth_routes, so the change to this file is small. I include upload_routes.h and call register_upload_routes(*routes_) right after register_auth_routes. That way uploads go through the same RouteTable and whatever auth gating it applies, and no separate check sits in the channel. In startup() I call cleanup_default_agent_voice_recordings(system_clock(), nullptr) once the port is validated and before TLS and binding. If the port config fails, nothing is deleted. Recordings from earlier runs probably go away before any new request arrives.

The test should pin down four things. With no password, a foreign Origin gets 403 and a local multipart POST gets 200 with the file_name echoed. With a password, an anonymous POST gets 401. The bearer token from /auth/login then succeeds.